The byte count at the start of AbcBwt::Decode is slow. It is a plain histogram loop over the last column, and when the same byte appears several times in a row, each increment waits for the previous store to the same counter. Blocks with long runs are common after BWT, so this loop matters. I want the count faster, with identical results.

Right now Decode builds cnt with a single loop, ++cnt[l[r]] for r from 0 to n. Next it decrements the entry for l[p], since the end marker takes row 0, and then computes each byte's starting row with sum starting at 1. When the same byte comes up several times in a row, every increment loads the counter the previous iteration just stored. Those dependent store-to-load chains serialize the loop, and BWT output is full of runs. The usual fix is to spread consecutive positions over four separate tables, so two neighbouring equal bytes update different counters, and to add the tables together at the end. I am doing the same thing in the exponent unread in the side-info code. I will put it in a small helper in the anonymous namespace.

The four tables take 4 KiB on the stack and must start at zero. The unrolled loop runs while r + 4 <= n, and a scalar tail handles up to three leftover bytes. n = 0 still works. A test should check that decoded output stays bit-identical for lengths 0 through 7, for data that is all one byte, and for random data. It should also still hit the primary-index-out-of-range error.